Today the only way to consume received network packets is to have them dispatched one by one to the registered handler. A caller that wants to pull the raw packets itself, for example to process them on its own schedule, cannot do it. It also cannot report afterwards that it has dealt with a connection-closed notice. Without that report, the connection would never be retired or its socket released. Both steps should be possible on their own. Existing dispatch behaviour should stay the same.

DispatchReceivedPackets currently does everything in one block. It first pushes g_pendingReleases onto OUTGOING_QUEUE. It then takes everything from RECEIVED_QUEUE into a local list and calls g_handler on each packet. For every ConnectionClosed packet it calls RetireConnection and queues MakeSocketRelease. It sums Footprint() while looping and calls ReturnMemoryAfterBurst once the list has gone out of scope. I want to split this so a caller can take the packets into its own RawPacketList and later signal, per socket, that a close notice was handled.

The taking step keeps the push of pending releases and the TakeAll. It computes the footprint with FootprintOf on the taken list before handing it over. The list now outlives the call, so ReturnMemoryAfterBurst runs before the packets are freed rather than after, which is a small ordering change. If the caller's list is empty I swap the taken list in. Otherwise I append by move, so packets already held are kept and stay ahead of the new ones. The close step holds the RetireConnection and release-queuing logic, so both paths share it. DispatchReceivedPackets becomes a thin wrapper over the two steps and keeps its order: handler first, then the close handling.

A test should check that taking into a non-empty list appends in order. It should also check that a close is released only after the close step is called, and that the release reaches OUTGOING_QUEUE on the next take or dispatch.